Every component that consumes the Stavelin client (telemetry, snapshots, resolvers, cadsync) defines its own near-identical wrapper that forwards calls to the client object. The forwarding logic and its lifetime assumptions are duplicated. Consolidate this into one place shared by all components, and remove the per-package copies.

In the telemetry header there is a template, StavelinClientOf, with the factory AsStavelinClient. It holds a reference to any object that has GetTelemetrySettings() and forwards that one call. It relies on the object outliving the wrapper. Snapshots has its own clientAdapter/AdaptClient. The resolver code has a private stavelinAdapter, with AdaptStavelin bound to StavelinImpl. Cadsync probably has something similar behind NewStavelinClient. Each package repeats the same forwarding with the same lifetime assumption, so the wrappers should live once at the component level. That is presumably a NewStavelinClient template that each caller parameterises with the interface it needs.

Here I drop the telemetry wrapper, since no production caller should need it once the shared factory exists. The telemetry tests still need an adapter. Rather than make them depend on the component layer, I give TelemetryTest a small local View() that wraps StavelinImpl by reference. NewResolver now takes a unique_ptr<stavelinClient> instead of StavelinImpl&. Its callers, and the resolver and snapshots tests, have to switch to the shared factory. The existing telemetry tests (consent, settings failures, crash flush) should keep passing through View() without any other change.